When the main form loads, the day and year drop-downs are filled one entry at a time. Each entry is a separate insertion into the combo box, so the boxes do needless work and may emit extra change notifications while loading. The day and year lists should each be filled in a single step, the same way the month list already is. The visible contents and the initial selections must not change.

In frmMain::Form_Load, cboDate is filled by looping over 1 to 31 and calling addItem for each number. cboYear is filled the same way from FirstYear to LastYear. cboMonth, by contrast, gets MonthNames in one addItems call. Each addItem is its own model insertion and can trigger per-row signals and relayouts, which is wasteful for the year range in particular. I'll add a small file-local helper, numbers(first, last). It builds a QStringList of the decimal strings for an inclusive range and reserves last - first + 1 entries up front. Both combos then use addItems, which matches the month line and keeps each fill inside its single ignoreErrors call. I could just inline a loop that builds a list in each lambda, but the two loops differ only in their bounds, so one helper is cleaner.

The bounds must stay inclusive at both ends so 31 and LastYear still appear. If LastYear were ever less than FirstYear, the reserve argument would be zero or negative. That is probably harmless, but it's worth keeping in mind. The later setCurrentIndex(0) calls are left as they are. A test should check that cboDate holds "1" through "31" in order, and that cboYear starts at FirstYear and ends at LastYear with the right count.